The file layer can replace a file whole, but it has no way to create a new file that refuses to overwrite. Anything that must produce a fresh file, such as a new log or CSV export, ends up either clobbering whatever already sits at that name or leaving a half-written file behind on failure. We need a "create new" write with three properties:

- It appears only complete.
- It is refused when any file or link, even a dangling one, already has the name, with a clear "plik już istnieje" error.
- It leaves nothing behind when it fails, on both POSIX and Windows.

Today the file layer replaces a file whole by calling WriteBeside to write and flush a temporary file next to the target, then renaming it into place. That rename overwrites by design, and on POSIX it even follows a link to the file it names. For a new file I can reuse the write-beside step but not the final rename. Opening the target with O_CREAT|O_EXCL and writing into it directly would refuse taken names, but a crash or a full disk would then leave a partial file under the real name. So I keep the temporary file and make only the last step conditional. On POSIX that step is renameat2 with RENAME_NOREPLACE. When the file system or kernel answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(), which also fails with EEXIST on a taken name. The temporary file is unlinked in every case. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to the same sentence.

The edge cases matter. A dangling symlink must count as taken, and both renameat2 and link treat it as existing, so the name is not written through. A missing folder and a read-only folder should give the plain system error under the verb "Utworzenie", not the "already exists" text.

The POSIX test should pin down four things:

- A fresh file holds exactly head followed by tail.
- Running as nobody, it refuses an existing file and a dangling link with "plik już istnieje".
- It reports "No such file or directory" for a missing folder and "Permission denied" for a read-only one.
- Afterwards the original content is unchanged and the directory listings contain no temporary leftovers.

The header needs a comment describing this behaviour. The Windows self-check should cover the taken-name case and confirm the folder listing did not grow.